`play --par` should say what the par of the game is, and it must not overstate it. If the fewest frames over both levels are proven, it should say so. If a bound on states cut the search short, it should give the best total found and make clear that it is not proven. If there is no par, it should say why: level 1 cannot be won, no way of playing wins both levels, or the bound was reached before any way through was found. Players and level makers need to know whether the number can be trusted.

`SolveGame` returns a `GameResult` with a `status`, one plan per level in `plans[0]` and `plans[1]`, and a `proven` flag. A result can be `Won` and still not proven when `maxStates` ends the search. Par is the sum of the two plans' sizes. A bare number is only honest when `proven` is true, so the report has to check that flag before it calls anything "par". I am putting the wording in a single function, `ParReport`, that takes only the result. That way the messages can be pinned in a test without driving `play`, and the command just prints whatever it returns.

The wording follows the cases. "par N" is for a proven win. "best known N" is for a win the bound stopped from being proven. There are three "no par:" reasons. Level 1 cannot be won. No way of playing wins both levels. The search gave up because the bound on states was reached before it found a way through both levels. The last case differs from the first two because it says nothing about whether a plan exists.

The test builds small levels from `Text`. A coin at 334 320 is reached and a coin at 1000 1000 is not. This covers the proven case and both proven-impossible reasons, one in each level order. The bounded cases need the shipped game, whose fewest frames are only proven past 3,000,000 states. A bound of 3,000,000 should give an unproven win, and 200,000 should give nothing. Those runs are skipped under the sanitizers with `kSanitized`, because the whole shipped game is too slow there. The test should compute totals from the plans rather than hard-code frame counts.